The GatewayFaults test ReplyInPiecesIsTakenWhole is supposed to check that the library puts together a reply that arrives in several pieces. Today it only pauses for a fixed time between pieces. On a slow or busy machine the pieces can still merge into one receive, and then the test passes without exercising the split at all. Each piece should arrive in a receive of its own, whatever the timing.

Right now the responder splits every reply. Even-numbered replies go in two pieces, cut at byte 7. The others go in three, cut at bytes 3 and 9. Between pieces there is a Pause of 40. That pause only makes separate reads likely, it does not guarantee them. If the library's thread is late getting to the socket, the later piece is already buffered and gets read together with the earlier one. The test would then pass without covering the case it is named for. Making the pause longer would slow the suite down and still depend on timing.

The simulator now has an AwaitRead action, which sends the next piece only after the client has read the one before. Its own tests pin down two things. A reading client gets the pieces in separate reads. A client that never reads has its connection ended after the first piece. So I swap each Pause for AwaitRead, keep the same cut points, and extend the comment to say why. The second behaviour matters here: if the library ever stalls before reading a fragment, the connection closes. The failure then shows up in the child's outcome instead of as a hang. Everything else in the test stays as it is, including the runHost call with 8000.